Drawing through the GDI layer costs too much per call. Each drawing call creates a pen and a brush, selects them into a device context, selects the old ones back, and deletes them. Every one of those steps does bookkeeping work, and GDI objects are heavier than they need to be. The hot path should get cheaper while the behaviour callers depend on stays the same. Deleting a selected object still has to put off its removal until no context holds it. A bitmap still goes into only one memory context at a time. Stock objects are never removed.

Today a GDI object is a `std::variant` of `Pen`, `Brush`, `Font` and `Bitmap` wrappers, along with a `selections` counter and a `delete_pending` flag. `add_context` calls `hold_object` on the four default selections. `SelectObject` increments the new object's count and calls `release_object` on the one it replaces. `remove_context` releases all four. `DeleteObject` marks an object pending when its count is above zero, and `release_object` removes it once the count falls to zero. Each lookup of a pen or brush goes through `std::get_if`.

The count is maintained on every select, but it only matters when something is deleted while selected, and that is rare. A typical drawing call selects four times for each pen it deletes. A typical program has only a few contexts. So I want to drop the count. When I need to know whether an object is held, I will scan the contexts with a new `is_selected`. That check is needed in `DeleteObject`, in `let_go`, and in the one-bitmap-per-memory-context rule in `SelectObject`. For the release side I will add a global `pending_deletes` counter to `Core`. `let_go_if_pending` does nothing at all while that counter is zero, so in the common case letting go of an object costs a single comparison. When something is pending, `let_go` removes the object if it is pending and no longer selected, and it decrements the counter. I considered keeping the counter and only flattening the objects. I rejected it because that still leaves writes to the count on every select. The scan is only paid for in rare cases.

At the same time I am replacing the variant with a flat record: a `GdiKind` tag, inline `raster::Pen` and `raster::Brush`, and heap-held `FontData` and bitmap. I am also adding explicit constructors so that callers can write `objects.add(pen)` directly. Pens and brushes become plain values, and dispatch becomes a switch on `kind`.

Ordering matters for the edge cases. `remove_context` has to remove the context before letting go of its objects, otherwise `is_selected` would still find them in the dying context. `SelectObject` has to write the new handle into the slot before letting go of the previous one. `DeleteObject` must increment `pending_deletes` only when the object is not already pending, so that deleting twice does not leave the counter too high. `let_go` decrements the counter only when it actually removes an object. Stock objects return early from `DeleteObject`, so they never become pending. A pending object cannot be selected again, because `SelectObject` already rejects `delete_pending`. For the bitmap rule, `object != dc->bitmap && is_selected(object)` still lets a context reselect its own bitmap.

Every place that touched the variant has to follow. That covers `remember_selection`, the `BeginPaint` erase, `background_of` in the window code, `context_font`, `CreateFontA`, `CreatePen`, `CreateSolidBrush` and the stock-object setup. Font resolution moves into a shared `object_font` helper. The `<variant>` include and the declarations of `hold_object` and `release_object` go away, and I still need to check that nothing else in the project calls them.

Tests should cover these cases:
- A pen deleted while selected is still usable, and it disappears once another pen replaces it.
- An object selected in two contexts survives until both contexts let go, whether by `SelectObject` or by `DeleteDC`.
- Deleting the same selected object twice still frees it exactly once.
- A bitmap held by one memory context cannot be selected into a second one, but its own context can reselect it.
- A window's background brush still paints the erase.